A program's CSV row and the comparison table are built from copies of figures: per-program scalars like ns, ticks and cycles per iteration, and a base copy stored in the comparison. This duplicates what the result already holds, and the copies can drift.

The comparison files and the CSV should take each side's figures per iteration straight from the programs' own results, so they stay consistent. Where the run has no kernel or view, the legend should say so too.

Right now CsvProgramCells takes the program's name as a separate string next to its ProgramResult. ComparisonTable sees only the Comparison, whose ComparedProgram entries carry copied scalars such as base_ns, ns, their min and max, ticks and cycles. ProgramResult now holds its name and its samples per measure, and the comparison keeps the base Result with a base_index and a run_index for each pair. So the copies can go. CsvProgramCells should read the name from the result itself. ComparisonTable should also take the run's Result, so it can find both programs through their indices and work out each figure per iteration, the way the JSON writer does with PerIteration and MeasureSummary. LegendLines gains the Report, probably so it can leave out columns the run cannot fill.

Callers of all three need updating. The edge cases are a missing tick or cycle count, where the ratio must come out empty rather than 0 or inf, and a zero median in the range. Tests should check that programs match by name across different iteration counts, and that ratios and ranges are per iteration.